Reading a SOAP call into many bound arguments costs more than it should. Every child element of the method builds a fresh key string just to look up its argument, and rebinding the arguments allocates once per argument. Tag prefixes are copied into new strings on every start tag. Large argument lists should parse without per-element allocations, while each element still binds to the first argument in array order with its local name and namespace URI.

Today, once the count reaches IndexedArgumentCount, SetArgs fills an unordered_map keyed by local name, a zero unit and URI. It uses emplace so that the first argument of each name pair wins. BoundArgument then builds that same key string for every candidate child and finds it in the map. PrefixOf also allocates a new UTF16CharArray_t per tag. All of these are heap allocations on the hot path. I want a dedicated index with open addressing over a flat slot vector, sized to the next power of two at or above twice the argument count and filled once per read. The index remembers the position after the last match and checks that one first, because arguments usually arrive in array order. That shortcut may only fire on the first argument with its names, so I record that per position. Otherwise a duplicate could be picked over an earlier one with the same names.

Find now moves the cursor, so BoundArgument loses its const. A plain indexed_ flag replaces the old test of whether the map is empty. I keep a reusable prefix_ buffer on the parser so prefixes cost nothing per tag. The index holds hashes of the arguments' names and finds them by array position, so those names must not change. To help with that, SOAPElementImpl::SetNames returns early when the prefix, name and URI already match. Tests should pin first-in-array-order on duplicate names, null entries, out-of-order elements, an empty URI, and both sides of IndexedArgumentCount.